The persistent index fuzzer only checks that arbitrary bytes decode without crashing. Now that indexed events are kept undecoded and copied as they are when an index is written again, the fuzzer should also catch an index that reads but does not survive being rewritten and read back whole.

The fuzz target turns the input into a payload, runs PersistentIndex::fromPayload, then goes on to query a Berlin time window. Elsewhere the index reader now only checks records at read time, using the Check mode, and keeps each file's events as undecoded bytes in a lazily decoded series. It also seeds a zone table from the source index so those records can be copied unchanged. This creates a new way to fail. A payload that passes the checking reader could, once its raw record bytes are re-emitted by toBytes, yield something fromBytes rejects or reads shorter. That could come from a zone index that no longer lines up, or from skipText and skipTimes consuming differently than the full read does.

So whenever the contents are not empty, I copy contents.files into a vector of FilePtr and write them with toBytes(files, {}, 0). I read the result back with fromBytes and abort if its size differs from contents.size(). Comparing counts is cheap and catches a file dropped during the round trip. Comparing decoded events field by field fits better in the unit test, which already has a describe helper for this. Empty contents are skipped because there is nothing to carry over.